The PNG decoder should refuse, quietly and at once, a file whose ancillary chunk after the image data claims a length of about 1 GB. Such a chunk must not make it take that much memory first. A cheap lying file should never cost the game a big allocation.

Today decodeInto builds its reader with png_create_read_struct and the default allocator. It leaves libpng to handle every ancillary chunk itself, so a tEXt chunk whose length field is huge probably makes libpng reserve a buffer of that size before it notices the file ends. Checking each chunk length against the file size myself would mean parsing chunks outside libpng. I would rather have libpng skip, unread, every chunk the game never draws, keeping only pixels, palette and tRNS. I will also route its allocations through a bounded allocator, so an oversized request fails like any other error.

The test inserts a short tEXt chunk just before IEND. Its length field claims far more bytes than remain, so the claimed length swallows IEND. I add it to RefusesBrokenBytesQuietly, so it must be refused quietly like the other broken files.